The flat tool buttons across the top of the module's windows show only a bold caption and no picture. Each action should carry its own glyph above the caption, and every window should show the same picture for the same action, such as the printer on Imprime.

Today makeToolButton builds a plain QToolButton: 65 x 26, with a bold navy caption, the hint as tool tip, and no focus. It sets ToolButtonTextUnderIcon but never gives the button an icon. Where a window wants a picture, it bolts one on itself. The preview's bigButton, for example, sets a QStyle standard pixmap afterwards, so the same action can look different from window to window. The factory should take a glyph as a required parameter. Then every button gets one, and the glyph comes from one shared source, toolGlyph in ToolGlyphs.h. I will also add setToolGlyph for a window that reuses a button for another action.

A 12-pixel glyph and a caption have to fit in 26 pixels. The style's own margins would probably crowd or clip them, so I will paint them in a small subclass. It centres the glyph at the top with the text right under it, and draws the panel only while the button is hovered, pressed or checked. Disabled buttons use the disabled icon mode. Every caller of makeToolButton must now pass a glyph. bigButton still enlarges its icon to 24. A test should check that B_Imprime's icon matches toolGlyph(Glyph::Imprime).